Deleting or clearing many download records at once, such as "clear done and erroneous" over thousands of finished downloads, freezes the main window. It stays frozen for as long as it takes to lock every record and delete its record file and part files, which can be seconds on some disks. The rows should leave the list at once and the window should stay responsive while the files are removed in the background. Downloaded files must stay, and records another process has taken must keep their files. Small deletions should behave as they do now.

Right now `DeleteItems` handles each selected record that has no running downloader on the loop. It calls `LockRecord`, then `record->DeleteDatFile()` at once, and puts the record in a `stopped` list. Afterwards `DeletePartFiles(stopped)` lists each folder once and removes the part files. It skips `.dat` and `.lock` there, since those go through their own operations. Every lock, every unlink and every folder listing happens on the window's thread. With thousands of records, that holds up the window for as long as the disk takes. `DisposeRecords` is already quick because it removes rows in runs, so the time goes to the locking and the file work.

My plan is to move the file work to a worker using a `TBackgroundTask` on the loop. Deleting files in runs on the loop would still add up to the same total stall, so a worker is the better fit. The lock has to stay held until the files are gone, so the worker needs to own it. I'll collect the temp file names, the locks already held (pulled out of `locks_` with `extract`, before `DisposeRecords` can drop them), and the names not yet locked into a shared `TDoomedFiles` that the worker's lambda captures. `DeletePartFiles(TLDIList)` becomes `DeleteRecordFiles(vector<string>)`. It now takes names rather than records, so no record pointer crosses threads. It also deletes the `.dat` file in the same pass while still leaving the `.lock` file, which goes away when its lock is released. It must not call `ReportError` itself. The result goes back to the loop callback, which reports it there.

Below a small count (64), I keep the current behaviour and lock on the loop with `LockRecord`. That way the user is still told when a record can't be taken, and the record stays in the list. If every record arrives with its lock held, I delete synchronously and skip the worker. At or above that count, the records skip locking on the loop. The worker calls `TRecordLock::TryLock` for each one. If a record isn't `rlLocked`, another process has it meanwhile. I drop its name and leave its files, and it comes back in the list at the next start. The same holds if the program exits before the worker finishes: any leftover `.dat` files simply reappear on the next start. Once the deletion is done, the worker clears the locks, so the lock files outlive the record files.

Running downloaders stay as they are. `Abort()` still deletes their files once the downloader lets go. The header needs the struct, the member and the include, and the declaration comment should say that the function reports nothing itself. The benchmark that times the clearing must now wait for the `.dat` count to fall before calling `remove_all`, or it will race the worker.

The test should create a batch of finished records above the threshold plus one paused record, and then call `ClearDoneAndErroneous`. It should check that the list holds only the paused record right away, then run the loop until no "done" files remain in the partial folder. It should also check that the paused record's part file and a downloaded file still exist.